The bridge server's page opens at "http://127.0.0.1:<port>/?secret=<hex>", and the cookie it then sets carries the run's secret on 127.0.0.1. Browsers send such a cookie to every other server on this machine, whatever the port. The cookie should reach only this run's server, and should only load the page's files, never the bridge. The start() docs should give the new URL.

Right now the server answers on 127.0.0.1. start() hands back "http://127.0.0.1:<port>/?secret=<hex>". After a request with the secret, the cookie grant stores the secret itself, so that cookie opens every file but "/"; the bridge still needs the secret itself. Naming it by port does not help much, because browsers share a host's cookies across all ports. Any other local server the browser talks to receives it. My plan has two parts. First, give the run its own host name, "tavio-<hex>.localhost", which browsers resolve to this machine, and set the cookie there only. Second, make the cookie carry a separate files token instead of the secret. The WebSocket on "/bridge" still needs the secret itself.

When a request brings the secret on some other host, such as 127.0.0.1, it gets a redirect to the page host instead of a cookie. The class comment and the start() comment need rewording to say this. isOwnHost stays. I'm adding isPageHost, pageOrigin and isFilesToken. HttpSession's hasSecretCookie becomes hasFilesCookie. Tests should pin down four things: the URL start() returns, the redirect from 127.0.0.1, that the files cookie loads "/www/" files but fails on "/" and on the bridge upgrade, and that connections sending neither the secret nor the cookie get closed.